The batch driver and several test sources are formatted by hand, and it shows. Headers are out of alphabetical order, some lines run well past the width the rest of the code keeps to, short if/else pairs are squeezed onto single lines, and array initializers, switch cases, access specifiers and trailing comments are indented inconsistently from file to file. This makes diffs noisy and review harder. I want these files brought to one consistent formatting style, so that running the project's formatter over them changes nothing. Behaviour, output text and test results must stay exactly as they are.

The batch driver source mixes several hand styles. Its Qt includes are nearly alphabetical, but QMap sits before QListWidget and QPlainTextEdit before QPixmap. No blank line separates the Qt headers from the standard ones. The option list in takesValue is aligned in columns that drift. The usage text has lines that run well past the width the rest of the file keeps to, and so do the --dblclick error path and the check-box branch of print. In setControl and setCell the branches are written as one-line if and one-line else. The test files have the same kinds of drift. The header under test is included first and out of order. protected: sits at column zero, one SetUp body line is indented too far, comments have two spaces before //, and switch cases are not indented inside the switch.

Nothing here is a bug. What matters is the cost: every later edit to these files either keeps the hand style or reformats nearby lines, and both make diffs harder to read. The cure is to apply the project's formatter to these files and accept its output as it is, rather than fixing a few spots by hand. Touching them up manually would drift again. A single mechanical pass gives a state that the formatter leaves alone from then on. The formatter's output shows the style: includes sorted alphabetically within each block, a blank line before the next block, a column limit of probably around 100, and each branch of a multi-line if/else on its own line. Nested ternaries are broken and aligned per condition, and case labels are indented inside a switch.

The main thing I must make sure of is that behaviour does not change. The usage text is split in the middle of two lines, before "tab index" and "dialog", and in the middle of the print line before "array". Because C++ joins adjacent string literals, the printed text is byte for byte the same, as long as the space stays inside the earlier literal, which it does. The ternary in print keeps the same order of conditions, so the value written for checked, partially checked and unchecked is still 1, 2 and 0. The one-line if/else bodies become braceless two-line forms with the same statements. The fillGrid split of tab- or space-separated fields is only re-wrapped.

Reordering includes is the one edit that could break a build. It can happen if a header quietly depends on something included before it. In the tests, the header of the window under test now sits alphabetically among the other project headers instead of first. If frmrmat.h or frmrate.h only compiled because of what came before them, that would show up now, and it probably will not. Still, I have to build every touched target to confirm it. The extra blank line before gtest and before cstdio changes which block the formatter sorts, not what gets included.

Other files in the same area get the same treatment. These include the rate-window save/open test, the R-matrix window test and the batch-case reader test, where chained stream insertions and lambdas are re-wrapped. I keep the whole change free of logic edits, so that a reviewer can check it just by running the formatter again.

There is no new behaviour to test. The existing suites should pass unchanged, and the batch-driver tests that compare usage text or printed output matter most, because they would catch a broken literal split. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guarantee the task asks for, and it is worth adding as a check so the style stays in place.